Several tests claim to check that a disabled control, or a window that sits under a modal one, ignores user input. Today they never check that the control really is disabled. They also never deliver an input that a backend might report anyway, so they do not prove the program ignores it. The tests should pin both down.

In the draw-round test, during the first 5ms the box is still rolling. The test calls program.Click on Box(1) and then expects it to stay unchecked. The comment says "disabled, no effect", but nothing checks the disabled part. If the test helper's Click already refuses to click disabled controls, the assertion only shows that the helper works, not that Gui ignores the click. I want two separate claims. First, EXPECT_FALSE(program.Enabled(...)) on Box(1), so a user really cannot click it. Second, a click pushed straight into Gui through program.Do calling gui.UserClick, which stands in for a backend reporting it anyway. After that, the Checked assertion still has to hold.

The same gap shows up elsewhere, so I tighten those tests the same way. The menu-key test gets a check that the main window is disabled under the modal one, then a keyboard menu request injected directly. The tab-page test injects a click on a control from the hidden page. The virtual-time test currently has a name that does not match its 1ms periods and counts only total ticks. It should count ticks per timer, so that one timer cannot hide another that never fires.